SolveController and FileMenu reach the parts they depend on through loose bundles of optional callbacks. They use these callbacks to check the grids after an entry, to ask whether a conflict's erase cross is showing, and to reset the puzzle. SolveController also takes the whole Game just to pick out a few parts. This makes the wiring order in Game fragile, lets a hook stay silently unset, and hides the real dependencies. Both classes should take the collaborators they actually use directly, so construction states what each needs. Behaviour must stay the same, and tests must still be able to fix the watchdog's calendar.

Today SolveController's constructor takes a Game and a SolveHooks struct. It pulls board, controls, state, prompter, window and time bar out of the Game. It then calls three optional std::functions. conflictShown gates PressSolveButton. afterEntryCheck runs in ClearResults, before the combination-order check. today supplies the watchdog's date in Timer7_Timer and falls back to QDate::currentDate(). FileMenu is built the same way with FileMenuHooks: reset, afterEntryCheck and conflictShown. In Game these hooks are lambdas that forward to completion_, conflicts_ and solver_. That only works because the lambdas defer the lookup. Each "if hook && hook()" guard also means a missing hook quietly turns a check into a no-op.

I'll pass the real objects in. SolveController takes Board, Controls, GameState, Prompter, WindowPort, TimeBar, Completion and a const ConflictMarker. It calls conflicts_.anyEraseTimerRunning() and completion_.AfterEntryCheck() unconditionally. The calendar is the only hook that is genuinely optional, because tests replace it. It stays a plain std::function member today_, and setCalendar keeps its signature and writes that member. The current-date fallback is unchanged. FileMenu takes SolveController, Completion and const ConflictMarker. Its reset becomes a lambda calling solver_.ResetPuzzle() that is handed to files_.Load. I'm choosing this over keeping the hook structs and filling them more carefully. The hooks never had more than one real target, and taking a reference makes a missing dependency a compile error. Taking ConflictMarker by const reference fits, because both classes only query it.

Game's constructor has to be reordered so each object exists before it is handed on. LevelBank has to come before Completion. Completion has to come before SolveController, and SolveController before FileMenu, with all of them before GameFlow. Since completion and files now exist earlier, Game probably no longer needs the links for addLevelMenuItem, buildFileMenu and hideFileMenu. Completion and GameFlow can take the bank's menu and the FileMenu directly. Their signatures change in step, and KeyboardMap is probably tidied the same way. The includes swap game/Game.h for game/Completion.h, input/ConflictMarker.h and model/GameState.h. I need to check that conflicts_ and timeBar_ are already constructed at the point where I build the solver.

Tests should pin down the behaviour that used to sit behind a hook. A solve click while an erase cross is showing does nothing. Loading or saving a file during that window does nothing. A successful load resets solve mode and then runs the entry check, but a failed load skips the check. ClearResults still runs the completion check. setCalendar with a summer month still gives the 15-second watchdog delay, and months outside June to August give 8. Any tests that built SolveHooks or FileMenuHooks will need updating to the new constructors.